The answer-bound tests for the REST client and its token endpoint only cover answers that never end or break their framing, reached directly. They never check an answer that lands exactly at the answer limit or just past it, and they never go through a proxy, though users behind http_proxy or https_proxy make the same calls. The tests should cover those cases too. An answer at the limit should succeed, everything else should end in one error within the memory bound, and the next call on the same client should still be answered.

Today the REST test builds its server from the case's https flag alone and expects a failure string for every shape. There are three kinds: tooLarge, damaged, and unreadable, which is a parse error naming credentials/list or the token response. The shared header changes underneath it. HostileEnd becomes answered, tooLarge and damaged, and unreadable goes away. broken-chunk-size now counts as damaged and gzip-bomb as tooLarge. The new shapes are exact-limit, past-limit and two TLS key-update shapes that only make sense over HTTPS. Each case also carries a proxied flag, and the server is constructed from the whole case.

The main consequence for this test is that one kind of answer succeeds. So expectedFailure can no longer always return a string. I make it return std::optional<QString>: nullopt for answered, the same tooLarge and damaged texts as before, and I drop the unreadable branch. I compare against outcome.failure with EXPECT_EQ. That only means "no failure" if the probe outcome reports its failure as an optional too, so I still need to check the probe side. Using an empty QString as "no failure" would be simpler, but an optional says it directly and can't be mistaken for an empty message.

The server is no longer const, and it now gets the full case. I pass GetParam() and let the server decide whether to sit behind the proxy. For proxied cases I also want proof that traffic really went through the proxy and didn't bypass it. The probe makes three calls: a good one first, the hostile one, then the next one. So I expect outcome.relayed to be 3 when proxied and 0 otherwise. That also pins down that the direct cases never touch a proxy.

Both the api and token clients still run against every case. At the limit both should be answered with no failure, within peakGrowthLimitKiB, and the next call should be answered. The SOAP test needs the same changes, with its own mapping in which tooLarge keeps the GetApiVersion text. The file's opening comment should be updated to mention the limit and the proxy.